A Modbus response passes validation as soon as its address and CRC are correct, even when it does not answer the request that was sent. Examples are a reply with the wrong function code, the wrong register count, or a write acknowledgement that echoes a different address or value. Such a frame should be flagged as a failure and counted, so callers never act on an answer to a different request.

Right now validate_response only marks a transaction failed for a bad address or a bad CRC, then counts the frame as valid. Whether the frame answers this request is left to the caller. The actuator compares function codes, and it turns a mismatch into either an exception message or "Unexpected function code". That check is too shallow. It never looks at byte counts or write echoes, and every other consumer would need to repeat it. I want the engine to own the check, in a helper that runs only when the earlier checks have passed. It records its own failure kind and its own diagnostic counter, separate from CRC errors.

The rules depend on the function. An exception must carry the request function with 0x80 set, and its length must equal kExceptionResponseLength. For read holding registers and read/write multiple registers, the quantity in request bytes 2–3 fixes the byte count at 2·quantity and the total length at 5 + 2·quantity. For write single and write multiple, the reply is 8 bytes and echoes the first four request data bytes. Any other function passes once its code matches. The failure text needs a line for the new flag. The actuator can then drop its own function-code check and handle only exception responses that the engine has already accepted. Tests should cover a short read, a wrong byte count, a write echo with a different address, and an exception from an unrelated function.